The provider commands (OAuth login preparation and finalisation, model priority, provider disconnect, saving the OpenAI key) get their JSON config file, path, logging, normalisation and vault helpers from the agent_config command module. That makes one command group depend on another's internals, and any non-command code that needs the same helpers must reach into the commands tree. These helpers should come from a shared lower-level layer that commands and other components can both use. The provider commands must keep behaving exactly as they do now: same config edits, vault entries and error messages.

Today this file reads and writes the agent config and vault entirely through `agent_config::` helpers. It pulls in headers under `commands/agent_config/` and brings `find_member` and `log` in with using-declarations. Other helpers are fully qualified: `object_member`, `find_path`, `read_json_file`, `agent_config_path`, `ReadState`, `page_origins`, `holds_string`, `write_agent_config`, `check_vault_name`, `load_vault`, `VaultEntry`, `save_vault` and `inject_vault_env_to_config`. `prepare_oauth_login` adds the page origins to `gateway.controlUi.allowedOrigins` and later re-reads the gateway port and token. `finalize_oauth_login` pulls the credential out of the config, stores it in the vault under the provider's key name, mirrors it into `env`, and restarts the gateway.

The logic is fine. The problem is where these helpers live. They are general infrastructure (JSON file I/O, the config path, the vault, a logger), yet they sit inside a command module. So `commands::providers` depends on a sibling command group, and anything outside `commands` that wants the helpers would have to do the same. They are moving to `base/agent_platform/` under the `base` namespace, and `paths.h` becomes `agent_paths.h`. This file only has to follow that move.

I am replacing every `agent_config::` qualifier with `base::` and pointing the includes at the new headers. I could instead declare a local namespace alias named `agent_config` for `base` and keep the call sites untouched. That would be less churn, but it keeps a stale name alive and makes the dependency look as if it still points at the command module, which is the thing being removed. The using-declarations for `find_member` and `log` stay file-local, just retargeted. The lambda in the vault lookup gets shorter with the new qualifier, so I reflow it onto fewer lines. The predicate stays `e.env_var == key_name`.

One thing needs checking. The code sits inside `commands::providers`, so an unqualified `base::` resolves to the global `base` only if nothing named `base` exists in `commands` or `commands::providers`. Probably nothing does, but if something does, these lookups would silently bind to it or fail to compile. The other concern is that the moved functions keep their exact semantics. `ReadState` needs to keep distinguishing `Invalid` from `Ok` and the other states, because this file builds different messages from that: "Invalid config", "Failed to read config", and the re-read variants after restart. `write_agent_config` must keep returning a result whose error `common::chained_text` can render.

The same rename is needed in the sibling provider sources: the model-priority reader and writer, the disconnect path that edits auth profiles, config and vault, and `save_openai_api_key`. There `save_vault_entry` and `set_json_path` also move. Build files probably need the new library as a dependency of the providers target, and the old `commands/agent_config` target may need to drop or re-export these sources. That still needs a look. Any remaining `agent_config::` reference elsewhere will show up as a compile error, which is the useful property of not adding an alias.

The existing behaviour is what tests should pin down, since nothing here is meant to change. One check is that preparing a login adds only origins not already in `allowedOrigins` and fails with the "Invalid config" message on a malformed file. Another is that finalizing stores the credential under `provider_key_name(provider)`: an existing vault entry gets its value replaced, and otherwise a new entry labelled "<provider> (OAuth)" is added. A key name rejected by `check_vault_name` must not be saved, and the result must report `credential_saved` accordingly. If those tests pass unchanged against the relocated helpers, the move is sound.